The data-logging test has two gaps. It never covers cancelling the logging dialog while logging is already running. It also never checks that logging settings survive a save to the settings file and a fresh read. Settings that silently drift or reset after a restart would confuse users, so both behaviours need to be pinned down by the test.

The LoggerViewerAndDialogEnd test already walks through FinishDialog with accepted settings, including the case where logging is off and the user answers No, which leaves it off. It does not exercise the cancel path, FinishDialog(std::nullopt, true), while logging is on. Running logging should simply continue there. LoggingSettings also has Store and Load against an ini store, but nothing confirms the round trip. A field that is misspelled under its key, or read with the wrong type, would go unnoticed.

I plan to pull in the ini store header and build a LoggingSettings whose every field differs from its defaults: a fractional interval, a negative threshold, non-empty file and viewer names, and mixed flag values. I will store it, then parse the stored text into a second TIniStore rather than reading the same object back, so the textual format is actually exercised. Then I load into a fresh instance and compare. LoggingSettings probably has no equality operator, so I will compare a tuple of all eleven fields, from IntervalFlag through OstrelFlag. The float values I pick should convert to text and back exactly, or the comparison needs tolerance. It is worth checking how the store writes floats.